Clicking a title in the menu bar does nothing visible. The title takes the pressed state, but no menu window opens, because the popup step is still a placeholder. The menu should open flush under its title and should switch when the pointer moves onto another title. If a title no longer has a menu, any menu already open should close. Without this the menu bar cannot be used at all.

Right now SMenuBarButton::popup fetches the menu first and bails out if it is null. It then unfocuses the bar, releases the other titles, sets the "press" state and configures the menu. It computes the screen position, which is the root window's position plus the button's absolute position minus 4 units so that the menu's background lines up with the title. Then it discards that position and the ignored list with void casts and stops at a FIXME. I'll call application->popupMenu with that position, the menu, the window, the button's size, BelowLeft and the ignored widgets (this button and the bar). I'll also record the button as bar->m_current_button. That way hover-switching knows which title owns the open menu, whether it was opened by a press or by entering.

The null-menu case needs care. If the menu is checked before releaseTitles, switching onto a title whose index no longer has a menu does nothing and leaves the previous title's menu open. So I'll check only bar and application up front. I'll fetch the menu after focus and release, and if it is null I'll call closePopupWindow and return. An end-to-end X server test should show three things: a click opens the menu directly under the title, moving onto another title switches menus without a press, and a deep entry runs its delegate and closes every level.